The player's libmpv loading cannot be exercised by tests. mpvLibrary() opens libmpv once for the whole process, goes straight to dlopen, and caches the outcome. A test therefore cannot start the program on a machine that lacks libmpv, and it cannot simulate a missing library or a missing entry point. We need a test-only way to control how the library file is opened for a limited scope. The normal process-wide behaviour must not change when no test is involved.

Right now open() calls dlopen on "libmpv.so.2", falls back to "libmpv.so", and on failure builds "libmpv could not be opened: " plus the dlerror text. mpvLibrary() keeps the result in a function-local static Opened, so the first outcome is permanent for the process, whether it succeeded or failed. Two things make that hard to test: the file-opening step cannot be swapped out, and the result is frozen after the first call.

I'll make the opening step a parameter. The signature is a std::function that takes a file name and a reason string and returns a handle, mirroring dlopen so that dlsym can still read whatever comes back. The current dlopen-plus-dlerror behaviour moves into a plain function, openFile, which the static path uses. That keeps production identical, apart from the error prefix now being concatenated onto a std::string.

A test installs an opener with a scoped object that registers itself in a file-level pointer. While that pointer is set, mpvLibrary() bypasses the static: it calls open with the scoped opener on every call, stores the resulting MpvLibrary in the scope object, and returns a reference to it. Reopening on every call is deliberate, because a single scope can then swap what the opener returns. The cost is that the reference is overwritten on the next call, and players created during the scope must not outlive it. The header has to state that, plus the constraints: interface thread only, no nesting. The raw global pointer has no synchronisation.

Tests should cover three things. First, an opener that returns null with a reason produces a thrown PlainException carrying that reason. Second, the fallback order is "libmpv.so.2" and then "libmpv.so". Third, once the scope ends, the static path is used again.